Opening a QTF document in a view lays out whatever it contains, however large. A single paragraph with a very long run that has no break, or a huge number of paragraphs or table cells, can make layout take a very long time. Views should refuse such a document and show a short message instead of laying it out. The limits should sit well above anything the program itself ever writes.

Today QtfToDocument returns void and reads any text it is given straight into the QTextDocument, so the layout then pays for all of it. A paragraph's layout grows with the square of its longest unbroken run, and a document's layout grows faster than its number of paragraphs and cells. I want the text measured before it is read. The bounds belong in the header: kQtfMostParagraphs (cells included), kQtfMostCells, kQtfLongestParagraph and kQtfMostCharacters. Next to them goes a message, kQtfTooLargeText, that views can show. QtfFitsViews does a cheap pass that counts what the reader would produce, and QtfToDocument becomes [[nodiscard]] bool, leaving the document empty when the text is refused. Checking elapsed time during layout would make the result depend on the machine, so I count instead.

The counting has to follow the reader exactly, or a document could slip past the check. Escapes count one each. A picture counts one, however big its data. A literal run counts its bytes. Block codes and style definitions count nothing. The cells of a table's last row are filled up, so those extra cells count too. Tables nested too deep read as flat paragraphs. Callers of QtfToDocument and QtfDocument probably need a look so they show the message. The test should take each bound and check that reaching it is accepted, passing it by one is refused, and a refused document comes out empty.